The windowed plxhost test drives the editor with a real X pointer and keyboard, but it never covers the Control-click on a fader that resets it to its default. It also reads the window once after a fixed 200 ms pause, which can fail on a busy machine before plxhost has drawn the last change. The headless render it compares against is built locally in this file, although other tests probably need the same thing. I want the test to cover the wheel and Control-click reset on the 3rd fader, and to stay reliable under load.

Today the test sends a series of gestures to the plxhost window through the X server. There is a drag on one fader, a click on Solo, wheel turns over Freq, and typed gain text. After each one it waits for a "set" line in plxhost's output. At the end it pauses 200 ms, reads the window once, and compares the pixels with a render it builds itself in headlessRender. That helper loads the library, creates the plug-in, opens the editor on an EditorDisplay, plays the gestures, runs four compose/idle/advance passes and returns the pixels. The pixel comparison is also written inline: it finds the first differing pixel, writes two PNGs and reports the position and colours.

Two things are missing. First, no test covers a modifier held during a click. I want a notch of the wheel up over the 3rd fader at (158, 150), expecting "set        3rd      0.600000". Then a Control-click at the same point, expecting "0.500000", the default. On the X side this means holding Control_L around x.click. The headless script must make the same moves in the same order: a wheel at (158, 150), then display.click with BRL_DISPLAY_CONTROL. Otherwise the final images will differ. The order is important. These gestures come after the Solo click and before the Freq wheel in both the X sequence and the headless script.

Second, the single read after a fixed pause is a timing guess. The "set" line shows that the parameter changed, not that plxhost has redrawn and the server has the new pixels. A longer pause would only move the guess. I would rather build the rendered reference once and then poll. Each attempt pauses 100 ms, reads the window, and compares. The loop stops on the first match or after 20 attempts, and the test then expects an empty difference. The loop condition has to run the first attempt even though `difference` starts empty. That is why it checks `attempt == 0 || !difference.empty()`. A real mismatch still fails, just about two seconds later, and the last attempt's output is what gets reported.

For the polling to work, the comparison must return a value instead of adding a failure on the spot. I am moving it into XvfbSession::firstDifference. It takes the shown and rendered pixels, the size and a name stem, and returns an empty string on a match or a description otherwise. Probably it also writes the PNGs under the given stem, as the inline code did. I am also moving the headless render into a shared support header as headlessEditorRender. It takes the library path, an argument left empty here (probably the initial state or parameters), and the gesture callback. Its behaviour should match the removed helper, including the number of idle passes, because the expected picture depends on them. That still needs checking when I write the support file, and the build needs to list the new source.

The lost detail is that the old failure message appended plxhost.output(). The new EXPECT_EQ only shows the difference string. I can accept that, because the earlier waitFor assertions still print the output when a parameter change goes missing.

The test itself should pin down three things. The wheel over the 3rd fader moves it to 0.6. Control-click brings it back to 0.5. After all the gestures, the window eventually matches the headless render of the same sequence pixel for pixel.